Today `--check` only lists which sources would change. It does not show which notes in them would be moved into the history, so to see why a file is listed I have to open it and hunt for them. I want `--check` to print one line per note of each source that would change, in the form `path:line: text`. The line is the note's first line, counted from 1. The text is the note as the history would take it, shortened with "..." when long. A source that ends up refused should show no notes.

Right now `WrapNotes` walks `FNotePieces` once the rewrite is decided. It re-reads each piece's line through `AReader` when `piece.Line` differs from the last one read, then feeds the piece to `AddHistoryPiece`. `piece.Line` is the offset where the line begins, not a line number, so nothing here knows which line a note sits on. The output is only told about the whole source through `SourceRewritten`. I want the output to receive each note, with its line number and text, before that call.

I will gate all of this on a new `TakesNotes` on `THistrelOutput`, so ordinary runs pay nothing. Storing line numbers in every piece during the first pass would cost every run, so instead I count lines only when asked. The notes come in file order, so I keep where the count stands (`CountedTo`, `CountedLines`) and count on from the last note's position. That way the source is read once more, not once per note. Counting moves the reader, so I reset `read` to force the note's line to be read again. A line whose end is `LineEnd::kPart` is not a finished line and must not bump the count. The count starts at 1.

A note's text is its pieces, each trimmed of blanks and joined by one blank. Empty pieces are skipped, and the text is capped at `kNoteShownBytes` (200). When the cap falls inside a piece, and the source is UTF-8, I back off over continuation bytes so no character is split. The note is then marked cut, and later pieces are ignored. A note opens at its first piece that has a line and closes at `EndsEntry`. The `AFirst` flag lets the preview drop notes it held from an earlier source that was refused. The preview buffers the notes and writes them only in `SourceRewritten`, formatted by `NoteLine` with `ShownName` quoting and "..." when cut. The `--check` caller probably still needs to build the preview with a line writer.

Tests should pin down several things:
- Correct line numbers for several notes in one source, including CRLF and very long lines.
- Multi-line notes joined by one blank.
- The 200-byte cut with a multibyte character on the boundary.
- A refused source printing nothing.
- A path or text holding a control character appearing in quotes.